The code that turns a lux reading into display text is spread across several places. File export, the live readout and the meter statistics each format values on their own, and each has its own tests in its own suite. The lux, kilo and foot-candle thresholds, the over-range "OL" marker and the precision rules should live in one place under the measurement code, so every screen and export shows a reading the same way. The file-export tests should go back to covering only export layout, and the value-formatting cases should be tested once, next to the formatter.

Right now the text-export test file does two jobs. It checks the fixed-width headers and the record lines. It also runs a parameterized ExportValue suite that calls exportValueText from the core/files ExportValueText header directly. That suite covers lux below and above the kilo threshold, foot-candle conversion and unit flags, Single versus Double factor precision, over-range, negative values, and a value above the over-range marker. The readout tests hold their own formatting cases in the same way, and the meter-statistics tests hold theirs in one plain test.

I'm moving all of these formatters into the measure layer, next to the unit conversions: statistic text, readout text, axis labels, CSV lux and export text. TextExport.cpp will call measure::exportValueText with measure::FactorPrecision instead of the files-level header. That means this test file no longer needs that include. Its formatting cases belong with the new formatter's tests, not with the export layout tests. I'm removing the ExportValue suite, its ValueCase struct and the kDouble and kSingle aliases. The header constants and the TextExport tests stay as they are. I'm not going to keep a second copy of the cases here, because two suites for one function tend to drift apart.

The edge cases must not be lost when they move. 999.99 must stay "999.99" Lux while 1000 becomes "1.00K". 10750 in foot-candles gives "999.07" but 10760 gives "1.00K". 5586 differs between Double ("519.14") and Single ("519.15") precision. Unit flag 2 is treated as foot-candles. 5000000 is "OL", or "-OL" when negative. 6000000 prints as "6000.00K". I plan to carry these over, together with the readout and statistic cases, into the measure-level tests.

Other work follows from this. The old files-level header and its source probably go away, so the build lists need checking. Test code that used units::kOverRange moves to measure::kOverRange. I also still need to check any other callers of the old readoutValue and statisticText names.